When a series is printed, the print job takes the window caption as its name. That caption holds a path and colons, so the spooler, or a print-to-file target, ends up with a job or document name that is awkward or unusable. Printouts should carry a clean name made of the method's folder and the moment, the same way exported files are already named.

PrintSeries currently hands the caption to program().requests.PrintPages as the job's name, and hands it again to PrintGridJob, which draws it on the page. The caption is fine on paper. As a job or document name, though, its path and colons get in the way. ExportSeries already builds a clean stem inline from method->folder and appClock().now() formatted as yyyy-MM-dd_hh-mm-ss. I'll lift that into a small helper, seriesStem, and use it both as the print request's name and as the stem passed to freeExportPath. That keeps printouts and exports named alike. The caption stays as the text printed on the page, so only the job name changes.

freeExportPath keeps its counter for exports that land in the same second. The print name needs no such guard. The chart print in the MDI automat also passes a window title, and I probably want a plain name like "graf" there. The test should check that the last recorded document is named from the folder and the clock, for example BETA_2026-12-12_10-00-00, with no path or colons in it.